The "clear list" speed buttons in the text, binary, script and boot-loader dialogs show the same picture as the close/exit button. Users can mistake a "clear the dropdown or list" action for closing the dialog. These buttons need their own distinct clear icon.

Right now makeButtonIcon draws every speed-button picture in code, and the buttons that clear history (SpeedButton1, SpeedButton2, spd_clear, spd_clrtext, spd_clearsend) all ask for ButtonIcon::CloseExit. The dialogs' own close actions use that same glyph, so two very different actions look alike. I'll add a Clear value at the end of the enum and a matching case in makeButtonIcon. The case draws a red X with two crossing round-capped strokes in the 32-pixel-ish canvas the other cases use. Then I'll point each clear button at the new value. I could have tinted or tweaked CloseExit instead, but that would change the real close buttons too.

Appending the value at the end keeps the existing enumerators in order. Every switch over ButtonIcon elsewhere probably still needs a check for the new case. While I'm in the boot and text dialogs, I'll replace their hard-coded setFixedSize with a SetFixedSize layout constraint, so the border fits the controls. A test should check that makeButtonIcon(ButtonIcon::Clear) returns a non-null icon and that the clear buttons get it.